The bitmap reader reports failure only as a free-text message on the decoded picture. Tests and callers can tell that something went wrong, but not what kind of wrong. An empty file, a truncated file, an unsupported bit depth and an oversized palette all look the same unless you parse the wording. The other readers (wave, LZH, resource unpacking) are moving to a shared way of reporting success or a categorised error. The bitmap decoder and its tests should do the same, so callers can distinguish "not a bitmap", "damaged" and "unsupported" and react to each.

Today DecodeBitmap returns a DecodedBitmap that carries an Error string next to the picture fields. Every test checks `b.Error.empty()` for success. The damaged-file test only asserts that the string is non-empty for each corruption. That says nothing about why a file was refused. A truncated file and a file with the wrong signature pass the same check, and a regression that misclassifies one as the other goes unnoticed. Callers also get a half-filled DecodedBitmap on failure, which invites reading Width or Picture when they mean nothing.

The surrounding code already points the way. ParseWave now returns Result<WaveImage>, LzhDecode returns Result<LzhDecoded>, the unpackers return Status or Result<Bytes>, and failures carry an Error with a Kind and a Message. Errors compare by both. The kinds in use include NotOurs, Damaged, Unsupported, SizeMismatch and TooLarge. I want DecodeBitmap to return Result<DecodedBitmap> and to stop carrying the Error field itself. Keeping the string and adding a kind next to it would leave two ways of reporting and break the pattern the other readers follow. The tests then use `ASSERT_TRUE(decoded)`, stream `decoded.Failure().Message` for diagnostics, and bind a reference to `decoded.Value()` so the rest of each test reads as before.

Classifying the existing refusals needs care. An empty input and a wrong first byte of the signature mean the data is not a bitmap at all, so those are NotOurs. Cutting a valid file at 60 bytes leaves a file that claims to be a bitmap but stops short, so that is Damaged. A bit depth of 24 written at offset 28 is a well-formed file we choose not to read, so Unsupported. The absurd height at offsets 22–25 (0x7FFFFFFF) I also treat as Unsupported, since the header is readable but the size is beyond what we accept. The palette count of 512 for an 8-bit image cannot fit, so that one is Damaged. I pin it exactly, as Error { Damaged, "palette does not fit" }, so that at least one message is fixed in a test, as the wave and LZH tests already do for one case each. The decoder's wording has to match that text, so that message probably needs checking or adjusting in the decoder source.

For the comparisons I mirror the wave test's helper: a small lambda that decodes and returns an optional<ErrorKind>, empty on success. A file that wrongly decodes then shows up as a clear mismatch against the expected kind instead of a crash on Failure(). That is why optional is now included. The lambda takes a const vector reference, and `{}` still builds an empty vector through it.

Outside the tests, the decoder's implementation and its header change to build Result values with the right kinds. Any other caller that reads `.Error` or fields on failure probably needs updating too, for instance wherever generated bitmaps are loaded for display. I'll search for uses of DecodeBitmap. The writer test that round-trips EncodeBitmap8 only changes in how it unwraps the result. Its palette-size and key-colour checks stay the same.

The tests should pin down three things. Every shipped bitmap still decodes with the same width, height and depth. Each kind of corruption maps to its intended kind. The palette overflow yields the exact error.